When two stores of the same database are alive in one process, which happens when the platform home is pointed at it again while the first store is still in use, the one that goes away drops SQLite's locks on the WAL index file. Another process then takes the index for unused and truncates it under the surviving store's mapping, and that store's next commit dies with SIGBUS. A store that goes away must leave the locks held by other connections in the process in place, so that the remaining store keeps working.

Today each ChangeMark opens its own read-only descriptor on the database's "-shm" file and maps the first page of it. The destructor unmaps that page and closes the descriptor. The header comment already explains why the descriptor stays open for the life of the mark: POSIX record locks belong to the process, and closing any descriptor of a file drops all of the process's locks on it, including the ones SQLite's own connection holds. That reasoning covers a single mark. It breaks when two marks exist for one index in the same process. When the second store goes and its mark closes its descriptor, the locks of the first store's connection go with it, the dead-man switch at byte 128 is free, and another process can truncate the index under the first store's mapping.

Reference counting the descriptor does not fix this. SQLite's connection keeps holding locks after every mark is gone, so no close of a descriptor of that file is safe while a connection of this process might be using the index. So I keep one descriptor and one mapping per index file in a process-wide table and never close them. ChangeMark loses its destructor, fd_ and mapped_, and keeps only header_. The table is heap-allocated and never freed, so no static destructor closes anything at exit, and a mutex guards it. Because ChangeMark no longer owns anything, copying it becomes harmless, so the deleted copy operations can go too.

Entries are matched on device and inode, which I get from stat on the path before opening anything. If I opened the file first just to compare, a match would mean a second descriptor whose close drops the locks all over again. I match on inode and not path because a database that is removed and made again has a new index file, and that file needs its own entry. Inode reuse is the tricky edge case. SQLite removes the "-shm" file with the last connection, and a later file can get the same inode number. So on a match I fstat the held descriptor, and if its link count is zero I retire the entry by zeroing its inode and keep searching. Its descriptor stays open, because closing it is harmless either way and leaving it alone is simpler.

When the file is shorter than a page it cannot be mapped, and open still returns false as before. I keep the descriptor anyway, since I cannot close it without the same lock loss. The entry records a null header, and a later open retries the mapping on that same descriptor. For a new entry I take device and inode from fstat of the opened descriptor, in case the path was replaced between stat and open, and fall back to the stat result if fstat fails. A mark that already holds a header still refuses a second open.

The test should run two stores on one database in one process. It switches NIMBREL_PLATFORM_HOME away and back to get a distinct second store, drops that second store, and switches away again. It then checks from a separate python process that an exclusive non-blocking lock on byte 128 of the "-shm" file fails, which shows the first store's read lock survived.